The developer report tool's render command can only produce a plain sample receipt. It cannot show how a template handles a reprint mark or a voided receipt's stamp. Those are exactly the cases people now need to check when they adjust the shipped templates: does the mark fit its box, and does the stamp sit across each page. The render command should optionally take a reprint mark and, after it, a stamp text. Both are printed onto the sample PDF. Existing four-argument calls must behave as before.

Right now `render` accepts exactly four arguments. It loads the template, lays it out with `ReceiptSample::data(lines)` into a const `ReportDocument`, prints any warnings and writes the PDF. The sample data already takes a second argument for the reprint mark; the shipped-template tests call it with strings like "补打（第 2 次）". The application stamps voided receipts through `ReportStamp::stampEveryPage`. The tool has no way to reach either of these.

I'll let the argument count range from 4 to 6. Position 4 is the mark and position 5 is the stamp. I read both with `args.value`, which gives an empty string when the argument is missing. That means a plain four-argument call passes an empty mark, and the template's hide-when-empty box drops out as it does with no mark at all. The stamp call then gets an empty text. I still need to check whether `stampEveryPage` already skips an empty text; if it doesn't, I should guard the call so plain renders aren't changed. The document can no longer be const, because the stamp modifies it in place. Red is enough for a developer tool, even though the app uses its own darker red. The usage text and the header comment need to list the optional `[mark [stamp]]`.

Because the stamp is positional, it only works when a mark is also given. A stamp with no mark needs an explicit empty mark argument. I think that's acceptable for a developer tool. The layout behaviour is already covered by the template tests. What's left to check here is that a four-argument render gives the same output as today, and that five and six arguments put the mark and the stamp on every page.